When a medium is built with signing, a wrong certificate password, an unreadable or non-PKCS#12 certificate file, or an expired certificate is only reported when the setup is signed. By then the rest of the medium's work has already been done and must be thrown away. These refusals should come up front, together with the other checks made before any work, so a bad signing key fails fast.

Today SignSetup does everything itself. It makes a PrivateFolder, writes the password from Password(key) into a file there with owner-only read/write permissions, throws if the write fails, and then calls CheckCertificate with that file and folder. CheckBeforeWork in the media code checks the setup binary and the output folder but never looks at the signing key, so a bad key surfaces only when SignSetup runs late in the job. I cannot just run SignSetup earlier, because it needs the real setup and output. I will expose a CheckSigningKey that does the same checks without signing. SignSetup keeps its own check, since it may be called on its own.

Both paths need the same password file, so I will move that writing into a helper in the anonymous namespace. It takes the PrivateFolder by reference and returns the file's path. The folder stays with the caller and lives as long as the check or the signing needs it. CheckBeforeWork calls CheckSigningKey only when options.Signing.Pkcs12 is non-empty, because unsigned media must not be refused. The header needs the declaration. Password is now called twice per run. If it prompts or reads something with side effects, that still needs a look. A test should pin down that a wrong password or an expired certificate throws from CheckBeforeWork before the output folder is created or written, and that signing with a good key still works.